Music pieces are identified by loose strings such as "bgm1" and "stend", and every caller has to build the file path itself. A typo silently plays nothing. Pieces should be a fixed, checked set, and the audio host should find their files itself.

Today SoundPlayer holds alias and file-name constants and calls OpenMusic with an alias plus a path built from its directory. It then passes the same strings to PlayMusic, StopMusic and CloseMusic. Tests query MusicLoaded("bgm1") and compare MusicAlias() against strings. A misspelled alias only fails at run time, and the host needs no knowledge of arbitrary names, since the game has exactly two pieces. I make the piece an enum, MusicPiece with Race and Goal. SdlAudio takes the game directory in its constructor and resolves the files itself. MusicAlias becomes MusicInChannel, returning an optional piece, where "nothing in the channel" is nullopt rather than an empty string. I keep SoundPlayer's int32_t piece constants, which probably appear elsewhere, and only note how they map to the enum.

Because unknown names can no longer be expressed, the "nofile" case in the sound output test goes away. The other tests switch to the enum. In this file, the music-free solo race test checks MusicLoaded(MusicPiece::Race) and MusicLoaded(MusicPiece::Goal) are false. The SoundPlayer comment now says only SOUNDCNF.TXT is looked for in its directory. Tests should still pin down two things. Stopping a piece that is not playing has no effect. Closing the playing piece leaves MusicInChannel empty.